The unit's request handles, register numbers, command values and Modbus error codes are defined again and again: in the connection controller, the device search, the firmware upgrade sequence, the wizard rules and in private constants in the controller's source. A static_assert is the only thing that keeps two of the copies equal, and the Modbus error codes are repeated by hand. Give these numbers a single shared home that every component and test reads from. Nothing the unit or the user sees should change, and the tests that drive the controller should keep passing as they are.

Today ConnectionController declares SingleWriteHandle, PollHandle, SearchHandle, ConnectProbeHandle and WriteAllHandle (0 to 4) as public static constants. It also declares ProbeRegister (69) and WriteAllInterval (4000). DeviceSearch has its own SearchHandle, and a static_assert in its source checks that it equals the controller's. The controller's source adds an anonymous namespace with the parameter numbers (ParamSaveChanges, ParamCommand, ParamModbusAddress and the others), CommandBootloader, and the error codes ErrorTimeout = 10 and ErrorCrc = 11. The upgrade sequence and WizardRules probably carry further copies. No one owns these numbers, so each new user copies them again.

I am moving them into one UnitParams header, as a namespace of plain constants. It holds the handles, the parameter numbers (ParamCommand, ParamUnitIdentification, the wizard's distance, range, voltage and mode parameters), and command and mode values such as CommandBootloader and ModeDistance. For the error codes I use ModbusRtuCodec::Error::Timeout and ModbusRtuCodec::Error::CrcError, so the codec that produces the codes also defines them. A simpler option would be to keep the constants on ConnectionController and have everyone else refer to them. But DeviceSearch, the upgrade sequence and the wizard would then depend on the controller class only to read a number, and register numbers are facts about the unit, not about a connection. The controller keeps only what really belongs to it: ProbeInterval, OffsetZeroMarker and CounterMax. WriteAllInterval leaves the controller as well.

Renaming is the one place where a value could change without anyone noticing. The connect probe now reads ParamUnitIdentification where it used to read ProbeRegister. That must still be register 69, and I need to check the new header for it. DeviceSearch still reads ProbeRegister, so its definition needs a look to make sure it points at the same register. The wizard's old ModeDistanceValue becomes ModeDistance and must keep its value. The handle values must stay 0 to 4 as before, because each in-flight request is matched back through its handle in Mbaxp1_RequestDone and Mbaxp1_RequestError.

The change reaches the controller header and source, DeviceSearch (which drops the static_assert), UpgradeSequence (which qualifies PollHandle, SingleWriteHandle, ParamCommand and CommandBootloader), and the wizard's online test, which moves from WizardRules:: to UnitParams::. In this controller test file I only add the include and replace ConnectionController::ConnectProbeHandle, PollHandle, SingleWriteHandle and SearchHandle with their UnitParams names. The QSignalSpy on ConnectionController::FoundDevice stays as it is, because that is a signal of the controller.

I leave the literals in the tests alone: the raw error codes 10, 11, 13 and 15, and the handle loop over 0, 2, 3 and 4. They fix the numbers on the wire independently of the constants. If someone renumbered the header, these tests would fail rather than follow the new numbers. That is the cross-check I want, now that the static_assert is gone.

The existing tests should keep pinning down the same behaviour. Errors on the poll handle count a timeout for code 10 and a CRC error for code 11, and any other code leaves both counters alone. Errors on every other handle leave the counters alone. Both counters stop at 32767 and never wrap. A single-write completion clears the pending flag on the parameter and refreshes only on success. Each result on the search handle raises FoundDevice with its error code, 0 on success. Reports that arrive after the port has closed are ignored, and the status bar keeps showing offline. If all of this still passes, the constants have moved without changing any value.